When a NoFocusCont or RollOverImage is resized while hidden, its drawing surface stays at the old size until the control is shown. Qt holds resize events back for hidden widgets. Code that sizes a hidden control and then draws through hdc, reads Image, or sets the picture or back colour works on a stale surface. The surface should always match the control's current size.

At present both controls keep a ControlSurface member and use it directly in hdc(), Image(), setBackColor, setPicture, PaintPicture and paintEvent. The surface is probably resized only from resizeEvent. For a hidden widget Qt defers that event until show. So a control moved and sized before it is visible hands out a handle and image at the previous dimensions. Anything drawn then lands on a wrongly sized buffer, and since hdc's size is tied to the control, its handle is wrong too.

Rather than trying to force resize events, I route every access through one private accessor, Synced(), which calls Surface_.Resize(width(), height()) and returns the surface. width() and height() already reflect the new geometry even while hidden. Because hdc() and Image() are const, the accessor is const and Surface_ becomes mutable. This relies on Resize being cheap and a no-op when the size is unchanged, which still needs a check in ControlSurface. resizeEvent can stay as it is. A test should resize a hidden control, then check that Image() has the new size and that hdc() is the new surface's handle before the control is shown.